The fuzz target that drives rendering from a file still treats a record's source as a bare descriptor. It also passes a read function and read size into render_slice on every call. Reading now goes through a file wrapper on the source, which also carries its own read size, so the harness no longer matches the code. It needs to build again and keep exercising the same odd read sizes.

Today the harness wraps a memfd in a FileHandle on record->source and checks source.fd before writing the input. It builds StreamSettings from pread and a read size of 1 + size % 11, then passes that to render_slice. It opens the reference record with dup(accepted.source.fd). Elsewhere, restart_source_stream now takes the read size from record.source.method.sound_bytes, read_at and next_frames read through the source's file, and render_slice has dropped its settings parameter. So the harness has to put the file and the size on the source itself. The test helper that builds records already does it this way: it keeps the memfd in a local, wraps it in source.file, and writes through the local.

I do the same here. Keeping fd local lets the write, the fd < 0 check and the reference's dup(fd) all use the raw descriptor, with no accessor on the wrapper. The wrapper is assigned before the check, so I should confirm that wrapping -1 and then returning is harmless. The dup depends on the descriptor still being open when the reference is built. render_planned_slice resets the file, but the harness calls render_slice directly, so it is probably still open. That is worth a look if the record changes hands in between. Setting accepted.source.method.sound_bytes just before render_slice keeps the read sizes from 1 to 11, which split frames at awkward points. The harness should still abort on any nonzero return and still compare against the literal reference walk when both frame counts are 8192 or fewer.